Piece values in the evaluation header are bare literals repeated across the code. Other code, such as capture ordering dividing by 1000, has to copy them. The king's 99000 looks identical to the mate score, which invites someone to treat them as the same thing. I want each piece value and the stalemate result to have a name that other code can use, and the king/mate relationship written down. Scores must not change.

Today MaterialValue maps each piece letter to a literal: 99000 for the king down to 1000 for the pawn, negated for Black's lowercase letters, and 0 for anything else. Besides kCheckPenalty, the only named score is kMateScore, which happens to equal the king's 99000. Callers that need a pawn's worth, like the capture-ordering key that divides an attacker's worth by 1000, embed the number again. The stalemate result is a bare 0 in the evaluation code. I will give every piece a named value and have MaterialValue return those constants, plus a name for the stalemate score. The king gets its own constant rather than reusing kMateScore. Both kings are always on the board, so their values cancel and play no part in any score. The equal figure is a coincidence, and tying them together would make a later change to one silently move the other. A comment records that.

Every value and sign has to stay exactly as before. A test should check MaterialValue for all twelve letters and that an unknown letter still gives 0. Ordering and search callers can then use kPawnValue and kStalemateScore instead of literals. Capture keys and the stalemate result should be pinned as unchanged.